Today the converter gets its instrument waves only from XI, XM and MOD data. It cannot use a SoundFont (.sf2) bank. Users want to supply a SoundFont so songs can take their instruments from it, and to export its instruments as XI files. That means the loader must be able to read SoundFont sample data.

The WaveCoding enum covers three kinds of sample data: XM/XI delta-coded 8-bit bytes, delta-coded 16-bit words, and MOD plain signed bytes. SampleRecord keeps data_offset, data_values and data_zero for one run. SoundFont samples are plain signed little-endian 16-bit words, so none of the existing codings fits. A stereo pair stores its two channels as separate runs in different places in the file. I add a plain 16-bit coding. I also add a second coding for a stereo pair, which averages two runs of words: the primary run at data_offset and the other channel at a new mix_offset in SampleRecord. Mixing to mono when the data is read is simpler than carrying a second record through the pipeline.

The decoder that switches on coding probably needs the two new cases, and I still have to check where that is. Mix_offset should default to 0 and only matter for the mix coding. The two runs are probably assumed to have the same length, data_values. Separately, a --soundfont option (with "none" accepted) and --export-xi appear in the CLI. Tests should check that 16-bit words decode exactly and that a mixed pair gives the average of the two channels.